The prefetch helper for record fields does little good when the compiler treats the prefetch as having no effect and drops it. It also reaches only one cache line. The object walks in drawing and depth sorting need to pull in whole multi-line field ranges ahead of use, reliably, to cut cache misses.

Today KVE_Prefetch calls __builtin_prefetch on a non-null pointer and touches only the line that holds that address. The compiler regards the prefetch as an operation with no effect, so a function that does nothing but prefetch can have its calls dropped entirely. That undercuts the walk-ahead scheme. The walks also need more than one line: DrawObjects wants the object's leading fields up to and including marked, the tail of a kvnmdl from editing to its end, and the root kvnbone. SortHumansForBlending wants the model's two box vectors.

I'm adding a single-line primitive that, on x86 and i386, writes out prefetcht0 as volatile asm with a memory operand so it cannot be removed, and otherwise falls back to __builtin_prefetch. KVE_Prefetch goes through this primitive. A range helper steps through the range in 64-byte strides and then touches the last byte as well, so a range that begins mid-line still gets its final line. It returns early on a null pointer and prefetches nothing for a zero size. The 64-byte line size is an assumption. A test should confirm that a range straddling a line boundary covers both ends and that null or zero size does nothing.